When boot.ini lists an entry whose path holds non-ASCII characters, the OS combo box does not preselect the default entry. The default comes from the profile API as text, while the file holds code-page bytes. The right default should be selected whatever characters the path contains.

Right now Form1::getOS takes read.defaultIndex from readBootIni and selects that item in Combo1. As its header says, readBootIni matches defaultPath exactly against each entry's path. The path holds the raw code-page bytes from the file, but the profile API returns the default as text. For a plain ASCII path the two agree. For a path with a byte such as é they differ, so no entry matches and nothing is selected.

I want a separate defaultEntry that converts each path with a caller-supplied asText before comparing. Form1 passes app.p.system.ansiToUtf8, the same conversion it already uses for the names it shows. A callback keeps the parsing code free of the platform conversion and lets a test use a simple Latin-1-to-UTF-8 lambda. The comparison stays exact and case-sensitive, the first match wins, and the result is -1 when nothing matches. In getOS the selection then uses this result instead of read.defaultIndex. The test should cover three cases: a non-ASCII path matching its UTF-8 default, duplicate paths resolving to the earlier index, and a case-only difference giving -1.